The drawing code for the display is spread over several files, and it uses its own terms without defining them anywhere: painter, placed glyph, phase and band. Readers have to piece their meaning together from the code. Define them once in a shared place so the files can be read consistently.

This header includes glyphimages.h and graphicspath.h, and it sits where the display's drawing pieces meet. Those pieces use words in a narrow sense. "Painter" means Qt's raster QPainter drawing on a QImage, which is the reference the faster paths must match pixel for pixel. A "placed glyph" is a PlacedGlyph: face, index, scale from font units, and pen position on the baseline in pixels. A "phase" is the pen position's place within its pixel, in sixteenths across and down. A "band" is a run of whole rows that one thread draws alone. None of these are defined anywhere, so each reader has to reconstruct them.

I am putting one comment block at the top of this header rather than spreading definitions across each file. This header pulls the others together, so it is the natural place to look first. The comment lists the files that share the vocabulary: graphicspath, glyphimages, arearaster and faceoutlines. The key property of bands is that they do not overlap, so drawing them in parallel gives the same result as drawing them in sequence. The comment states that property. Nothing in the behaviour changes, so no test is needed. I still need to check that the other files use the terms in the same sense.